The car's collision chassis sits too low. Its row of body spheres lies at the car's origin with a 0.5 radius, so while the car rides on its wheels the body can scrape the table. At the front, the nose can catch on a barrier instead of glancing off it. I want a chassis whose underside clears the table while the wheel springs carry the car, and whose nose deflects off barriers. The flat four-sphere roof must stay, so an overturned car still lies level and is recognised as overturned.

Today GenerateCars builds the chassis SphereGroup from two parts. One is a row of eight spheres of radius 0.5 at y = 0, with x at ±0.4 and ±1.15 and z at ±0.5. The other is a roof of four radius-0.35 spheres at y = 0.45. The row's bottom therefore reaches y = -0.5. The wheel joints stand at -0.3, and kWheelRadius is 0.5, so the wheel bottoms sit near -0.8 at rest. That leaves only about 0.3 of spring travel before the body touches the table. A compressed suspension, or a small pitch, probably puts the body spheres on the ground. The low front spheres also meet a barrier near their equator at table height, so the car catches rather than rides off.

I plan to lift the whole chassis by a named height, kRowHeight = 0.15, and place the roof relative to it (kRowHeight + 0.45). The roof keeps its offset from the row, so the level-roof behaviour for the overturn rule is unchanged. Shrinking the row radius to 0.45 raises the underside further, to y = -0.3, which is level with the wheel joints. Pushing the end spheres out to ±1.2 keeps the overall length close to before: the end now reaches 1.65, where it used to reach 1.65 with the larger radius. I prefer this to simply raising everything or adding more spheres, because the nose stays rounded.

Other code may depend on the chassis height, such as the driver's overturn test or the spring rest length, and that needs a look. A test should regenerate Car_.spg and check three things: the lowest sphere bottom sits above the wheel bottoms by the expected margin, the four roof spheres share one height, and the roof spheres' tops are level.